Stepping the channel holds the main thread for the whole length of each line pulse, up to half a second, while the pulse is slept. During that time the window does not respond and network clients get no answer. Stepping, the connect and the scan should run as a timed sequence on the station instead, so that the window and clients stay responsive while a pulse is held.

Today a pulse is timed by sleeping on the calling thread through the station's `PulseWait` hook. The fixtures record each of those sleeps in `pulses_`, so a click such as `UPClick` or `mitCOM11Click` has already finished when it returns. Once pulses become a sequence that runs on the station's clock, a click only starts the sequence. The radio steps as the last pulse ends, and the connect also runs as a sequence. So every test that checks the channel, the connected state or the box right after a click has to let the sequence run out first. In this file that means calling `Settle()` after `UPClick` and after `mitCOM11Click`. It also applies to `mitCOM21Click` in `ConnectErrorsNameTheHostDevice`. There the connect error can probably surface while the sequence runs rather than inside the click, so the test must settle inside the `try` before it reaches `FAIL()`.

`HostileValuesNeverFreezeTheFront` counted sleeps, which no longer exist. It should instead read what the box actually saw through `box_->PulseLengths()`. It should still check that every pulse is at most 500000 µs, and expect two pulses, the wake-up and the step, where three sleeps were counted before. Other fixtures need the same treatment, and a new test should pin down that a client is answered while a pulse is still held.